Starting a drawing freezes the main window until the picture is finished. On a slow view, such as one near the cusp at a huge itermax, that can take hours, and nothing stops it: no repaint, no Esc, no way to close. The window also always opens at a fixed place, so on a laptop or at 200 % scaling it can hang off the screen. I want long drawings to show their rows growing from the bottom, and Esc or an Abbrechen button to stop them, keeping the rows already drawn. Beenden or the close button should end the program. Clicks and keys made meanwhile should run afterwards, in order. Short drawings should not flicker, and the window should fit the screen it opens on.

Today the Start handler runs the whole drawing on the GUI thread under an application-wide override cursor, so the event loop stops until the last pixel is written. Every symptom follows from that: no intermediate paint, no key or click handled, no close. The production side moves the drawing onto a worker thread that writes into a row-ordered buffer. The window gains Zeichnet(), a run object and an input buffer, plus a helper that places the window. This test file has to pin that behaviour down. Because the window's own flow still returns from Start only when the drawing has ended, I can keep using Element<Bitknopf>("Start")->click(). I act during the drawing from a QTimer firing every 5 ms, which works only because the event loop keeps running. ZeichneMit wraps that. As a hang guard, after two minutes it sends Esc and fails, so a broken cancel cannot stall the suite.

For correctness I need a reference picture without waiting hours. ZeichnenEinfach into a Pixelziel that throws once it reaches a row above the requested count gives me the plain loop's bottom rows. I catch that exception and compare with the control's bitmap after converting it to RGB32. ZeichneSchwarz first draws at itermax 1, which makes the whole picture black, so any row a later drawing writes is visible. FarbigeZeilenUnten then counts the finished rows from the bottom.

LangeZeichnung uses the seahorse valley at itermax 800. It checks that the timer fired, that at some tick the bottom row was coloured while the top row was still black, and that the end result equals the full reference picture. On a fast machine the growing rows may never be caught, so it skips when it saw no partial state and the run took under a second. KurzeZeichnung is the opposite: a drawing well under a quarter second must never paint a half picture. An event filter records the bitmap at each paint while Zeichnet() holds, and each recorded image must be either the old picture or the new one. Under ThreadSanitizer even that can take 250 ms or more, so a partial image then skips the check instead of failing.

For cancel I want a view that is truly long. The bounds -0,250000000000000001 to 3,75 and -1198 to 2 put all rows but the top two far from the set. They escape at once, so rows appear quickly. Row 1 sits on the real axis just past the cusp, where one point alone needs seconds at itermax 2000000000. I parametrise on the dialog's button versus Esc, and also click InfoBitBtn first to show that held input is dropped. Afterwards no error or help box may appear, the settings must be those of this Start, and the dialog must be gone. The drawn rows must match the reference cut at the same count, and everything above must stay black.

BeendenWaehrendZeichnung does the same with Beenden or close(). The window must end up hidden, with the queued Info2BitBtn click never shown. GehalteneEingabe checks the other path: two help clicks and an Up key in Bereich1Edit during a drawing must not act early. Afterwards they must run in order, giving the help texts 2 then 1 and Bereich1 going from 20 to 21.

Placement is a pure function, so Fensterlage gets table cases for an outer size of 1121 × 660 at 272, 218. These cover a large screen, an exact fit, laptops with and without a top bar, 200 % scaling, a left bar and a second monitor. The exact expected points come from the helper's rule, and I still need to check them against its implementation.